The broken-content test only checks that the game never crashes or hangs and still answers at the end when a file is damaged. It would pass even if a file the game cannot do without, such as a menu's layout, the first quest level or a base board, went missing and the game stopped or fell back to the menu without saying which file was at fault. The game now tells the player which file it could not read, so the test should require that for those files. In the exhaustive every-file run it should require the same for any removed file that stops the drive.

Today `check` breaks one file, runs the scripted drive, mends the file and accepts the outcome if the game "drove on". That means an exit code of 0, or `kScriptStopped` with a "(current: '" marker in the errors. The function also works out whether the errors name the broken file (`named`), but it probably uses this only for the table line. Nothing fails when an essential file stops the game in silence. That gap is the one I want to close. The game side now reports unreadable content through a notice: `contentBroken` shows a `LevelUnreadable` notice with "damaged" or "missing", `loadBoardFile` calls it for every missing or refused board, and the screen manager raises a `BrokenInstall` notice when a layout has a problem. The test should hold the game to that.

I'll give `check` a third parameter, `essential`, defaulting to false, so existing callers keep compiling. For an essential file I assert two things. First, `named` must be true: the message has to carry the file's name. Second, the exit code must not be 0. The second check matters because if the drive finished cleanly without the file, then the file is not essential, and the table entry is wrong. I would rather learn that than have the assertion about naming pass vacuously.

The hand-picked table gains a boolean column. Marked essential: `mainmenu.ini` removed, which stays; `logo.ini` removed, which is new; `QUEST/level1.map` removed, which is new; and `baseaction.map` removed, which stays. The `level2.map` truncation stays non-essential, because the drive may never get that far, and in any case a truncated level is not the same question as a missing first level. Everything else keeps its old damage with `false`. I'm adding `logo.ini` and `level1.map` because they are the first layout and the first level the drive meets, which makes them the clearest cases of "cannot go on".

For the exhaustive run under `GIFTFALL_CONTENT_ALL` I don't want to hand-classify hundreds of files. So I'll add an `everyFile` member, set it when that run starts, and apply the naming rule only where the evidence is direct: the damage is `Remove` and the exit code is not 0. A removed file that stops the drive must be named. A removed file the drive survives, and any truncated or corrupted file, still only has to pass the drove-on check. Corrupt data can stop the game in ways that reasonably get reported differently, and I don't want the broad run to fail on those.

One edge worries me: the `kScriptStopped` path with "(current: '" counts as driving on, yet its exit code is not 0. In the every-file run, such a removal will also need the file's name in the message. That is deliberate. If a missing file leaves the script stuck on some screen, the player should still have been told why. For the essential cases the same path satisfies the non-zero exit check, provided the name appears.

The session test changes alongside this. Every refused or missing level or board there now expects exactly one broken entry ending in the file's name, where before the quest and puzzle cases expected none. That matches the `loadBoardFile` rewrite, which now calls `contentBroken` on every failure rather than only for content boards. Together, the two tests pin down that a needed file which cannot be read is always named to the player.